Four of the register's maintenance pages are still placeholders: the one for updating a household's contact details and its heirs, the one for deleting an heir, the one for correcting a household's membership fee status, and the one for reviewing and clearing household notes. Clerks cannot do any of this work from the application today. These pages need real behaviour backed by the database. Each save has to be all-or-nothing, and a failure has to report its cause. Deleting must never remove a household head, even if someone changes that person's role between the search and the delete.

The register store already handles finding people and booking fees, for example through markFeePaid and findPersonOn. It has nothing for the maintenance pages, so MainWindow still gives tc_ubh_ahli, tc_ubahstatus, tc_padam and tc_ct placeholder pages. The first two of those also have placeholder combo entries. I want the queries to live in RegisterStore, not in the pages, so the pages only deal with value structs and DbError.

For the household update, I return a Contact from akaun by iclink and HeirRow entries from ahli. The heir query excludes KETUA rows and is ordered by id. Each HeirRow carries ahli.id, because the clerk may change the IC number itself, so the update has to key on the row id, not on nokadpengenalan. updateHousehold writes every heir row and then the akaun row under a TransactionGuard, so a failure part-way leaves nothing behind. Null QStrings are bound as empty text so that no NULLs get written.

For deletion, findForDeletion gives the page enough to refuse a head up front, using isHead. deleteHeir repeats the head condition inside the delete statement, because another desk may have promoted this person since the search. The condition has to treat a null pertalianid as "not a head", since the search side compares it to KETUA and would see such a person as an heir. The function returns the affected row count so the page can report "nothing deleted". FeeStatus gets its own read and its own transactional write. For notes, I join the akaun rows that have a catat to their head's ahli row, and clearNote empties the note in its own transaction.

Tests should check four things. First, a failing heir update rolls back the akaun change as well. Second, deleteHeir returns 0 for a KETUA row and for a missing IC, and deletes a row whose pertalianid is null. Third, contactOf and feeStatusOf return nothing when there is no akaun row. Fourth, heirsOf excludes the head and keeps id order.